Several data-form test fixtures repeat the same setup: each makes its own temporary program folder and points QUORVEL_HOME at it for the length of a test, so that the client's settings file lands there too. This boilerplate is copied from fixture to fixture and can drift. The wanted outcome is one shared, reusable way for form tests to run against a scratch program folder.

Today DataFormDiskFaultTest derives from JrFormTest and adds its own TTempDir dir_ and a std::optional<ScopedEnv> home_. SetUp calls the base SetUp and then sets QUORVEL_HOME to dir_.Path(). TearDown calls the base TearDown and then resets home_, so the variable goes back to what it was only after the base teardown has run. DataFormTest does exactly the same, down to the member names. I want to put this behaviour into a shared fixture, JrProgramFolderFormTest, next to JrFormTest, and have both fixtures derive from it. I prefer that over a helper each fixture calls itself, because the setup and teardown order then lives in one place.

The new base has to expose dir_ under that name, because DataFormTest still uses dir_.Path() in Start and FolderHolds. It must also keep the order: QUORVEL_HOME is set after the base setup and restored after the base teardown. Once the move is done, the optional and scoped_env includes go away here. Start in DataFormDiskFaultTest, which takes a folder and a TffFileSystem, stays as it is. The existing tests, such as AFailedSaveIsReportedAndLosesNothing, should still pass unchanged.